Tests of channel-level queries against the simulated transceiver can only get seeded levels with random jitter. Tests need a way to fix the exact level each of channels 11–26 reports on the first transceiver, with no jitter, so that replies can be asserted exactly and the same on every query.

Right now each Radio holds a baseLevels array that is built from the seed. MeasureLevel adds a jitter taken from NextRandom() across ±kLevelJitter and then clamps the sum to 0–255. The jitter width is a single global constant, so a test can't turn it off. The best a test can do is match levels within a tolerance or compare two models that share a seed. I'll move the jitter into Radio as its own field, defaulting to kLevelJitter, and have MeasureLevel read radio.jitter. I prefer this to a special flag in MeasureLevel because with a jitter of zero the expression gives modulo 1, which is always 0. No extra branch is needed.

I'll add a SetLevels method that overwrites m_First.baseLevels and sets its jitter to 0. I'll also name the 16-entry array type LevelTable and use it for baseLevels. Clamping still applies, so values should stay within 0–255. The test should send queries for channels 11–26 twice and expect all 32 replies to match the table exactly.